The alarm check keeps its own private helper for reading the digits of the clock texts as a number, although the clock-text code is the natural owner of how its hours, minutes and seconds are read. Other code that needs those numbers would end up copying the helper. That way of reading should live with the clock texts and be shared, and the alarm comparison should behave exactly as it does today.

Right now checkIfBefore builds the current second of day from four formatted clock texts. It takes the first two characters of the HourAmPm2 form, plus the Minute and Second2 forms, and turns each into an int with a local `number` function in an anonymous namespace. That function wraps std::from_chars with a default of 0. The only reason this file includes <charconv> is that helper. The parsing rule belongs with formatTime, which decides what those texts look like, so I'm moving the function into the clock-text source. I'm renaming it `leadingNumber` and declaring it in the header next to weekdayName and monthName. The header comment will say it reads the leading digits and returns 0 when the text starts with none.

Behaviour has to stay identical. from_chars stops at the first non-digit and leaves value at 0 on failure, and the moved body keeps that unchanged. With the helper gone, this file no longer needs <charconv>, and the clock-text source takes that include instead. A test should pin down leadingNumber on plain two-digit text, on text with a leading zero such as "07", on text that runs on past the digits, and on empty or non-digit input giving 0. checkIfBefore's results should stay the same across the AM/PM cases.